A bound zmqSink socket that has a connection still in its ZeroMQ handshake makes the send wait, up to a second per connection. This lets a peer that connected before a frame or set was sent still receive it. But a connection that never speaks, such as a port scan or a client that is not ZeroMQ, then stalls the run's send path, and it can also stall tear-down.

Wanted: no send ever waits. Frames and published sets sent during a handshake should still reach a peer that completes it, in order. What a silent connection held should be dropped, counted and reported with the other drops.

Today `SendQueued` takes a time limit and, when libzmq cannot queue a message because a connection is mid-handshake, calls `PeerWatch::WaitForHandshake` and blocks. That wait lasts up to `HandshakeWaitLimit`, once per connection, and `HandshakeWaits` counts it. `AfterFailedSend` answers `Retry::AfterHandshake`, and a Debug line tells "waits up to 1000 ms for a connection to complete its handshake". The tests pin exactly this: a send that waits and then succeeds, and a stalled peer that costs one wait, after which sends fail at once. The trouble is where the wait happens. It runs inside `ZMQSink::Process` and `SetParameters`, so a plain TCP connect to the stream or parameter endpoint freezes the flow for a second, and each new silent connection can do it again.

Shortening the wait only shrinks the stall. Dropping at once loses the frames a legitimate peer expects because it connected before they were sent. So I would hold instead. While a connection accepted less than the hold limit ago may still be handshaking, whatever the socket refuses is kept by the `PeerWatch`, at most the high-water mark of it. It is handed to the socket in order before anything sent later. `PeerWatch::Send` returns a `Sent` value (`Queued`, `HoldBegun`, `Held`, `Refused`), so the caller knows whether to count the message now. Each held message carries a tag. When it leaves, the owner hears through a `HeldEnds` interface: `HeldHanded(tag)` or `HeldDropped(tag, count, reason)`. That way the sink counts a frame as handed, or routes it into `frameDrops_` with a count, only once its fate is known.

Held messages move out in three places. `HandHeld` runs at each `Process`, frame or not, and `HandHeldSets` handles the parameter side. `FlushHeld` runs at `TearDown` with a deadline. When the end of data waits for a peer anyway, that deadline is the shared tear-down deadline; without the end of data it is now, so a silent peer adds nothing to every run. Held messages are dropped in three cases. If the connection closes, the reason is "no peer is connected". If the hold's limit passes, or the flush's time ends, the reason is the usual high-water-mark/incomplete-connection text. A connection gets one hold: once its limit is past, the next message is refused at once, which keeps the old "one wait" property. `DropFrame` now also passes `LookedAt()`, so a drop reads the clock once.

Edge cases matter here. Past the high-water mark a message is refused immediately, not held. On a loaded machine a short limit may already be over by the first send, which then comes back `Refused`, and the test has to tolerate that. Counting must add up: every frame sent to a silent peer ends up in the told drops exactly once, whether it was held or refused. The Debug line becomes "holds what it cannot queue, up to 1000 ms, for a connection still completing its handshake" and must appear only once.

The node header's documentation has to describe holding instead of waiting. The catch-all helpers header also splits into messages, sockets, peers and endpoints headers. Because of that, every includer (the fuzz targets, the sink, these tests) needs the specific headers, and the `ZmqHelpers` test suite name becomes `ZmqSockets`.

The tests should pin the following. A handshaking peer receives held messages 1 and 2, then 3, in order, both via a later look and via the flush. A silent peer's held tags 7 and 8 are dropped with the right reason in each of the three endings, and message 9 gets the expected `Sent`. In the sink, with `OutboundHighWaterMark` 2, two frames are held and the extra two are dropped at once. The number of drops parsed from the log equals the number sent. Finally, frames held for a receiver arrive in order, before the end of data, at the next tick or at tear-down.